The WAV writer tests define their own disk-full filesystem fake inline. Other test files probably need the same ENOSPC simulation to check how writers cope with a disk that fills up mid-write. I want one shared fake in the test support code so every test uses the same behaviour. Tests should not each copy it and then drift apart.

Right now this test file declares a local FullDisk class derived from FileSystemApi. Its Write override returns -1 with errno set to ENOSPC once the allowed byte budget reaches zero. Until then it forwards at most the remaining budget to the base Write, so a write that crosses the limit comes back short. The header-failure tests depend on this. I'm moving the class into a support header next to tempdir.h and wavbuilder.h. That keeps the exact semantics: the budget counts down, a partial write happens at the boundary, and ENOSPC comes only after the budget is used up. The existing writer tests then keep passing unchanged. The shared header has to include cerrno itself, plus <algorithm> for std::min.

Once the class lives in the test namespace, this file brings it in with a using declaration, the same way as Bytes and the other helpers. Its own cerrno include can go. I'm making it a support header rather than a fixture member, so tests in other files can build it without this fixture. Beyond the current tests still passing, nothing new needs pinning down. Any new user should exercise both the short write and the ENOSPC failure.